The older bulletin screen holds its own hard-coded category lists for district users and for the central level. It also has private helpers for date reading and combo filling that other bulletin screens need too. These should come from the shared bulletin parts. The central level must still offer exactly the same four categories, in the same order.

Today TfrmBoletim exposes the static districtCategories() and centralCategories() lists. It also keeps private copies of dayOf, refill and chosenCategory. The central-level test compares the combo's items against TfrmBoletim::centralCategories(). I am moving category handling into a shared CategoryChoice object held in a unique_ptr member. dayOf will come from the shared namespace, and the lookup and header pieces will come from the bulletin_parts headers. Once that is done, the screen no longer has those static functions, so the test cannot call them. Pointing the test at the new shared object would make it check the code against itself.

So the test spells out the expected central items literally: CA - Castração, OC - Observação CCZ, RC - Resgate CCZ, AD - Adoção, in that order. This pins what users see, and it catches any drift in CategoryChoice's central list or ordering. I still need to check whether other tests reference districtCategories() and give them the same literal treatment. The accented strings must stay QStringLiteral so the comparison is exact.